The start-up tests that launch the program are not isolated from the machine they run on. The spawned process reads the user's real settings, and an installed copy of the program can follow different rules than the build does. The screenshot check also assumes the image is exactly the 895 × 707 window. The tests should run the program against settings in their own folder, under the build's rules, and still check the window's size and its black foot now that the screenshot includes a menu bar above the window.

Today `run` is a static helper. It starts a `QProcess` with the inherited environment, so the child reads whatever configuration sits in the developer's or CI machine's config home. A result can then depend on leftover settings. I make `run` a const member so it can reach `m_dir`, the test's temporary folder. There I point `XDG_CONFIG_HOME` at a `config` subfolder and set `QUILVARDEN_INSTALLED` to 0, so the program uses the build's rule, with the register beside it, rather than an installed one. Copying the system environment and overriding only these two keeps PATH and display variables intact.

The screenshot now has the menu bar above the window, and I don't want to hard-code the bar's height because that varies by style and font. So the test pins down a width of exactly 895 and a height strictly greater than 707. It samples the black at column 5, 107 pixels up from the image's bottom. That is the old row 600 of the 707-high window, measured from the foot so the menu bar's height doesn't matter.